The simulated drive has two gaps. Arriving at a destination should look like a real car braking: it should slow down over the last fixes and make its last moving fix only a few metres short of the end, then stand still. A detour onto a side road should last as long as the request asks. It should carry on past the side road's first junction, go away and come back, and turn round at the road's dead end at the latest. Receivers and the map display are tested against these drives, so arrivals and detours need to be realistic and pinned by tests.

The simulated-drive tests cover a receiver on the port reading a drive in both the NMEA and SiRF protocols. Nothing pins down how the car behaves at the very end of a route or on a detour. The drive ends with a stretch of standing epochs, counted by `options.standingEpochs`. I have to make sure the fixes before it slow down the way a braking car does. If the car kept road speed to the last fix, it would probably stop a whole fix's drive short of the destination and then appear there from nowhere, which is what I want to rule out.

For braking I want a test that is fully deterministic. I use a `RoutePath` of one straight 300 m leg north at 15 m/s and set `ReceiverNoise` to all zeros, so speeds and positions come straight from the driver. Then I collect every `Epoch` from `RouteDrive::Next`. The test has to check four things. Well before the end, `epochs[1].speed` is exactly 15. The four moving fixes just before the standing ones each go strictly slower than the fix before. The last moving fix lies within 5 m of the final position, using `MetresBetween`. The last epoch has speed 0. I compute the index where standing begins from `standingEpochs`, not from a hard-coded count, so that tuning the standing time does not break the test. The 300 m length and the guard of more than ten epochs give enough fixes at road speed before braking starts.

The detour is a planning question, not a driving one, so I test `PlanRoute` directly rather than a whole drive. I draw an ASCII town with `fixture::MapFromAscii`: a main road a–b–c, and a side road leaving b that runs b–d–e and then turns to f, with every link a separate road. I write the map files and graph under their own folder. The route runs from just past a to just short of c, with `detourAfter` at 0 and `detourSeconds` at 30. Half of `detourEnd - detourStart` is how far the car goes out before it comes back.

The bounds are the point of the test. The lower one, `2 * 40 + 1`, must fail if the detour still stops at the side road's first junction, which is what I suspect it does now. The upper one, `10 * 40 + 1`, must fail if the detour runs beyond the whole side road, since f is a dead end. The +1 allows for rounding in the distances. Thirty seconds at a town speed should reach past d, and I expect it to be capped at f rather than run on.

Making these tests pass is the planner's and driver's job. The route planner needs to carry on past the first junction on a side road of several links, and `RouteDrive` needs a braking profile at the end. Other tests may change with it: drives probably now last slightly longer, so anything that counts epochs or expects road speed right up to the end still needs a look.